The target report compares two sides of each benchmark: our arrays against AMOS, a df_ducts sweep against its single calls, and df_ducts against its eight besselj calls. It reads each side from a separate benchmark run, taken at different moments. On a shared machine the load changes between those moments, so the ratios drift and a target can be reported met or missed by chance. I want each comparison timed again by the report itself, with its two sides run in alternating passes. The array and sweep workloads must stay exactly what the benchmarks measure, so that the figures still mean the same thing.

Each benchmark in this file builds its own data inside the benchmark function and writes the measured work inline in the `for (auto _ : s)` loop. BM_J0_array, BM_J0_single_calls and BM_J1J0_array each call ray_array(kArgs) with kArgs at 100000, then allocate their output vectors. The two df_ducts benchmarks share a local Sweep struct. It holds a two-section DuctCase, a DuctGas made from that case, and 1000 frequencies at 1000 + 19k Hz. Because of this, the work exists only inside benchmark::State loops. The report in main can look up each benchmark's result, but it cannot run the same work again on its own.

To alternate the two sides of a comparison, main needs each side as a plain callable. I will move the setup into constructors and give each per-iteration body its own method. RayArrays will own z_, first_ and second_ and provide j0(), j1j0() and j0_single_calls(). DuctSweep will own the case, the gas, the frequencies and the output, and provide sweep() and single_calls(). The benchmark functions then shrink to building the object, calling one method per iteration, and reporting items through size(). The duct-call benchmarks in the other file are getting the same treatment as DuctCalls, and the declarations belong in passes.hpp. That header replaces bench_args.hpp and velk/velk.hpp here, so it probably pulls both in.

I could copy the loop bodies into main instead. That would let the report's workload drift away from the benchmark's without anyone noticing, and keeping the two identical is the whole point. I could also rerun the benchmarks through the library with filters, but that gives no control over interleaving at the level of single passes. With one shared method, the benchmark and the alternating passes time the same code by construction.

Some details have to carry over. DoNotOptimize and ClobberMemory must move into the methods rather than stay in the callers. Otherwise the passes called from main would lose them and the compiler could drop the work. The old Sweep was used as const, but the new objects write their outputs into members, so they cannot be const. DuctSweep's member initialiser builds gas_ from d_, so d_ has to be declared before gas_ in the header, or gas_ would read an uninitialised case. The DuctCase with two sections probably gets its size through a default member initialiser in the header, since the constructor here does not pass it. The single-call loop now passes pointers into d_ members and f_[k]. It must still fill out_ with {df, g} for each frequency, as before. The argument counts also stay the same: 100000 for the ray and 1000 frequencies, with size() returning those counts for per_argument.

Beyond this file, main uses alternate and timed from alternate.hpp. The AMOS side of the array comparison now comes from a server command named by VELK_AMOS_SERVER instead of fixed nanosecond figures in the environment. Whatever passes.hpp declares has to match what I define here. The comment above ray_array describing the grid should probably live with its declaration.

Testing should pin down that the benchmark names and items-processed counts stay unchanged, so the report's find() lookups still resolve. It should also check that each method produces the same outputs as the inline loops it replaces. One check could compare sweep() against single_calls() element by element on the Perturbation results, and another j0() against j0_single_calls(). Finally, it is worth checking that the alternating figures land close to the run figures printed in parentheses.